The service unit gives a stop up to 300 seconds before systemd gives up. A stop now ends an in-progress run within about 5 seconds, so the unit should give a stop a short grace period. A stuck service should then be killed quickly instead of stalling a stop or restart for minutes.

UnitFileText writes the systemd unit with TimeoutStopSec=300. The comment beside it says a conversion run in progress is allowed to finish before the service stops. That premise no longer holds: a stop is expected to end a run within 5 seconds. So the 300-second budget only matters when something has gone wrong, and then it makes systemctl stop or restart hang for five minutes before the kill. I'm setting it to 10 seconds, twice the expected bound. That leaves margin for a slow shutdown while still treating anything longer as a fault. I'm also rewriting the comment to state that reasoning. The UMask comment gets rewrapped but says the same thing, and UMask=0002 stays.

The value depends on the program's stop handling actually finishing within 5 seconds. That code is probably elsewhere and still needs a look. A test should pin TimeoutStopSec=10 in the generated unit text. Ideally another test checks that a stop signal during a run ends it within the bound.